The lock guard should let a block's lock change only so that it holds longer. When a start empties a non-device block's timer, the guard should judge by what still holds it afterwards: a later timed lock or a password lock is a longer hold, and a sooner timed lock is not.

For a due block, readLock builds a started copy with enabled set to "true" and the delay lock rearmed, then asks runningLock about it. That copy keeps the block's timer, even though a real start clears the timer on ordinary blocks, and probably only device blocks keep it. So the guard measures a due block's hold against a timer that the start would have removed. I plan to clear the timer on the started copy unless isDeviceBlockName(key) says it is a device block. That puts key to real use, so the (void)key line goes, and the comment should say that every start switches the block on. Dropping the timer for every block would be wrong for device blocks.

In the ALockOnlyChangesToHoldLonger table, I want rows that pin the cases where the timer is emptied and something else takes over the hold. A timed lock ending later than the old timer is allowed. One ending sooner is refused. An existing password lock with the timer emptied is allowed, since it holds until opened. These sit beside the plain "timer: removed" row, which stays refused.